Several declarations and calls in the report and spreadsheet code are wrapped by hand and do not follow the project's formatting style. This makes diffs noisy whenever the formatter is run. The affected code, including the `GraphOnlyPrint` declaration, should be reformatted to match the formatter's output, with no change in behaviour.

The `GraphOnlyPrint` declaration currently breaks its parameter list after `pageNumber` and puts only the options on a continuation line. The formatter would instead open the parenthesis, break at once, and put all five parameters on one indented line. The same hand-wrapping shows up in other places: `graphPictures`, the `DrawForm` overload, a ternary in `anchorRangeSubject`, the worksheet attribute lists and two test cases. Running the formatter over these files, rather than fixing each spot by hand, means the next formatter run leaves them untouched.

This is purely a whitespace change. Signatures, default arguments, string literals and the comment text all stay the same. So nothing new needs a test; the existing tests should still build and pass. I still need to check that the comment next to `paperSize` in the `pageSetup` list stays attached to the right element when it is reflowed.